Saving a file by writing a temporary copy and renaming it over the old one is not durable on POSIX today. The file's bytes may reach the disk, but the rename may not, so after a power cut the old content can come back. The Windows side should likewise wait until the rename is on the disk. Separately, code that scans a data directory needs to list its files, read them and delete them by their plain names, in the platform's own name form. Concurrent settings saves, such as two printer selections at once, must each succeed and leave a complete file.

Right now `replace_file` on POSIX calls `std::rename` and reports success as soon as the call returns. Before that, the bytes have been flushed through `write_whole_file`'s `flush_to_disk`, but nothing flushes the directory entry the rename changes. On a crash the rename can be lost even though the file data survived. The header I'm reworking around `write_file_atomically` promises that the new content survives a power cut, and that promise is only true if the directory itself is synced. On Windows the matching step is to pass `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`, keeping the existing retry loop for busy files.

So after a successful rename I open the target's parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. `parent_path()` is empty when the target is a bare name, so that case opens ".". Some file systems cannot fsync a directory and answer EINVAL. I treat that as having nothing more to do rather than as a failure, because otherwise every save on such a file system would be reported as broken. Any other errno goes back through `last_error()`. Doing the flush inside `replace_file` itself, and not in each caller, means no rename path can forget it. One consequence to keep in mind is that a failed flush reports an error after the rename has already taken effect.

The second need is a directory handle. With it, callers can list entries and then read or delete them by name, without rebuilding paths and without converting names out of the native form. On POSIX I keep a `DIR*` from `opendir` in an opaque `DirectoryState`, closed by `close_directory` through the `unique_ptr` deleter in `OpenDirectory`. Reads and deletes then use `openat` and `unlinkat` against `dirfd` of that listing. This way the names are resolved relative to the directory that was opened, and not by re-resolving a joined path each time. Windows has nothing comparable worth keeping open, so its state is empty there and it joins `dir.path` with the name.

`list_file_names` loops on `readdir` until it returns null. That null covers both the end and an entry that cannot be read, so a listing that fails part-way just ends there, which is what the header documents. The loop skips "." and ".." and hands every other name to the `keep` filter. It does not inspect the entry type, so a subdirectory whose name passes the filter is returned too, and callers have to cope with a later read failing on it.

Reading by name needs the same EINTR-tolerant read loop that `read_whole_file(path)` already has. I pull that loop out into `read_to_end`, which takes a `FileDescriptor` and checks for a negative fd first. Both read paths then share it and report the open error the same way. The new `file_ops_native.h` include presumably carries declarations that no longer belong in the public header, and I still need to check which ones and that both platform files match it.

For tests, the key one is concurrency on the settings file. Two threads repeatedly select different printers while the settings carry enough origins to make each save slow enough to overlap. Every reply should be 200, and the saved file should load as a complete, valid document. Directory listing deserves its own checks: "." and ".." are excluded, the filter is applied, and read and remove by name work on an open directory.